The `torique` command-line tool can compute a case, a batch of cases from a CSV file, or the surgeon's induced astigmatism, but it cannot audit its own predictions against operated eyes. Surgeons want to check how well past predictions held up. They want to do it from the command line, with an optional plot and JSON output like `--sia`.

Today ToriqueCli::executer sends SIA mode to SiaCli::executer, LOT to LotCli, and everything else to calculer_cas. The header's comment lists only those three uses. The tool carries one plot writer, `graphique`, typed as SiaCli::Graphique, which main fills with GraphiqueCli::ecrire. An audit needs a plot of a different kind, so I give the tool a second injectable writer of AuditCli's own type, `graphique_audit`, and include AuditCli.h. The other route would be to widen the SIA writer into a general one. Keeping the two separate leaves SIA untouched, and tests can inject the writers the same way main does.

Other places change with it. There is a new AUDIT branch in executer. main creates the graphical application when `--audit` is given. `--plot`, `--lang` and `--json` are accepted in AUDIT mode. Because `--plot` now belongs to two modes, the "only with" message has to list both starters. Tests should pin that message ("only with --sia-file or --audit"), a plot aimed at the CSV being read, and the audit's results on hand-worked files, in JSON and as a plot.